Opening an SMS folder empties the message list the moment the read starts. If I press 取消 in the progress dialog, the folder I was looking at is gone and nothing is shown. While a large file is being read, rows still on screen can point at messages the list no longer holds. When a folder file cannot be read, the warning names the folder and file but never says why. Cancelling should leave the previous folder shown and usable, and a failed read should say the reason so the problem can be fixed.

Today LoadFolder resets m_shown and calls RemoveAll on the list before it calls ReadFolderFiles. That read can run off the window thread behind a progress dialog, so the event loop keeps going. During that time the view still shows the old rows while the collection is already empty, and a click lands on a row whose message is gone. On kCancelled the list is emptied again, so stopping the read leaves no folder shown. On a real failure the warning box comes up before the view is refreshed, so the stale rows stay on screen under a modal box. ReadFolderFiles hands nullptr to loadSMSFolderFile for the error text, so the reason for the failure is lost.

My plan is to leave the list and m_shown alone until the read has finished. The messages are gathered into a local CSMSList as now. A cancel returns false right away, so the earlier folder stays chosen, listed and shown, and nothing is told. Only after a real result do I clear m_shown. On success I swap in the new messages; on failure I call RemoveAll. Then I refresh the view, and only after that do I show the warning, so the modal box never sits over rows that name missing messages. I could instead clear the view together with the list at the start. That keeps rows and collection in step, but a cancel would still lose the previous folder, and the only way back would be a second read. Holding the old contents until the outcome is known costs nothing extra.

ReadFolderFiles gets an optional std::string* errorText that defaults to nullptr and is passed through to loadSMSFolderFile. Existing callers keep working. The warning adds "\n原因: " plus the reason, but only when the reason is not empty. The header comments on LoadFolder and ReadFolderFiles need updating to cover the cancel case and the new out-parameter. The folder search in the SMS commands has the same fault: it calls RemoveAll on the collection before reading. It should build its result apart from the collection and pass a reason into its own warning as well.

Tests should pin the exact new warning text for a folder file that cannot be opened, including the 原因 line. They should check that after that failure the list and the view both have zero rows. They should also check that cancelling a read, whether of a folder or of a search, leaves the previously shown folder shown with its messages, and that nothing is told.